When a text handed to StrToInt holds control characters, the resulting "'…' is not a valid integer value" message is misleading. A zero byte can cut it short or vanish, and other control characters hide. The message should show every character that made the value invalid.

Right now EConvertError puts the raw text into its message with QString::arg and then turns the result into a std::string for std::runtime_error. Anything that reads what() as a C string stops at the first zero byte, so the rest of the message, including the closing quote and the explanation, goes missing. Other control characters pass through unchanged and either do nothing visible or change how the terminal draws the message. That leaves the user looking at a value that seems fine.

Removing the characters would hide why the value was refused, and escaping them in C style would make the message harder to read. Instead I map each code below 0x20 to its control picture at U+2400 plus the code, and DEL to U+2421. The length stays the same and every character stays visible. I keep this in a file-local helper and use it only for the error message, so StrToInt's parsing does not change. A test should cover text containing an embedded zero byte, a tab and DEL, and check that the full message, closing quote included, comes back with each one replaced by its picture.